The simulated receiver's UBX NAV-PVT output always reports a fix with no differential or carrier solution, even while the simulation is in RTK float or fixed. It should report RTK float and fixed in NAV-PVT, as GGA quality does, so that time to RTK fixed and the RTK-fixed share can be measured on u-blox output too.

Today UbxNavPvtFrame writes the flags byte at offset 21 as 1 when the epoch has a fix and 0 otherwise. Bit 0 is gnssFixOK, and the comment says plainly that the carrier solution is none. EpochState is gaining an rtk field (0 none, 1 float, 2 fixed) to drive GGA quality 5 and 4. The UBX frame ignores it, so anything that reads the carrier solution from NAV-PVT never sees RTK. In NAV-PVT, bit 1 is diffSoln and bits 6–7 are carrSoln (1 float, 2 fixed), so rtk maps straight onto those bits by shifting it left 6. When rtk is above 0 I also set diffSoln, since RTK is a differential solution.

I keep the RTK bits inside the fix branch, so an epoch without a fix still writes 0 whatever rtk holds. I leave the fix type byte at 3. A test should pin the flags byte at 0x01 for a plain fix, 0x43 for float, 0x83 for fixed, and 0 with no fix.